Saving the frame monitor as text has its own write code, apart from the routine the program now uses for its other file saves. I want this save to behave like the others. A failed save must still leave any older file whole. A link should be followed to the file it names. Failures should give the same kind of reason. Windows users should still get the line endings their editors expect.

Today `FrameMonitorWindow::saveAsText` opens a `QSaveFile` in write-only text mode, writes the UTF-8 of `text()`, and commits. On failure it reports `file.errorString()` in the warning box. The settings writer now goes through one save routine that writes whole or not at all and follows a link to its target. Keeping a second, hand-rolled `QSaveFile` path here means the monitor save could drift from that behaviour. So I'll call the shared `saveFile(path, bytes)` and show its `SaveResult` reason in the same message. That routine takes raw bytes, so the text-mode flag goes away, and the include changes from `QSaveFile` to `core/FileSave.h`.

Dropping text mode loses the translation to CRLF that Windows did for me. I'll replace "\n" with "\r\n" myself under `Q_OS_WIN`, before the bytes are handed over. That is only right if `text()` holds bare newlines. If it ever already holds "\r\n", the replacement would double the carriage returns, so `text()` still needs a look.

The status text on success stays as it is. Tests should pin down three things. A save over an existing file that fails leaves the old contents intact. Saving to a link updates the target and keeps the link. On Windows the file holds CRLF endings, and elsewhere it holds LF endings.